When a command such as Upload, Open or Import CSV asks its first question ("use PC data?", "use file data?") and the user answers Cancel, the command should stop at once. It should not open a file dialog, show a preview, write to the device or touch the edited address book. The whole command should report zero changes, so Cancel is a reliable way out of an unfinished edit.

Each of these commands starts with a prompt through the presenter: kMsgUsePcData for Upload, kMsgOpenUseFileData for Open and kMsgUseFileData for Import CSV. The current handling of Cancel at that first question still needs a look. It probably falls through as if it were a "no" and goes on to the file picker or to the device. What I want is for Cancel to end the command straight away in every entry point, with a result whose changes count is zero. That means each command needs an early return after the first prompt, rather than one shared guard further down, since the three flows split before they reach any shared code.

The test sets up a real edit first: it connects, downloads, renames speed dial 1 and takes a copy of the book. It also queues one file path in ports.files, so a file dialog opened by mistake would use it up. After three Cancels it checks several things. The presenter must have shown exactly those three message codes, with no follow-up prompts. No preview must have been made, the queued file must still be there, the simulator must show zero write commands, and the context book must still equal the edited copy.